Two test files each carry their own private copy of a helper that sets or unsets an environment variable and restores it afterwards. The copies have already drifted apart: one forbids copying and the other does not. There should be one shared helper that both test files use.

Right now the single-instance lock tests define a ScopedEnv class in an anonymous namespace. It saves the old value from std::getenv and whether one existed. It then calls setenv with the new value, or unsetenv when the value is null. On destruction it restores the old value or unsets the variable. The XDG association tests have a near-identical copy, but that one also deletes the copy constructor and copy assignment. The lock-test copy lacks those, so a copy would restore the variable twice.

I'll move the class into a shared test support header at Support/ScopedEnv.h, next to Fifo and TempFolder. Both test files will include it and drop their local definitions. The shared version should keep the deleted copy operations. It should also include what it needs itself, <cstdlib> and <string>, instead of relying on whatever each test file happens to include. The tests' behaviour shouldn't change. It's still worth a quick check that the remaining tests build and still restore the environment between cases. The anonymous-namespace block in this file stays for OwnName.